The SHORT indicator's lit and unlit colours are written out separately in each place that updates it: the init readback, the short readback and the fixed-value handler. They could drift apart. The button should always show the same lit and unlit look, whichever readback sets it.

Today three handlers each build the style sheet for ui->short_button: yellow when shorted, lightgrey otherwise. deal_init_readback does it for a parsed 0 or 1. deal_short_readback does it when r.at(0) equals "1\n". The fixed-value handler in another file does it for short_state == 1. Any change to the colours, for example keeping the unlit state readable on the dark window, would have to be made in three places. I'll give MainWindow one method that takes a bool and sets the style. Each caller keeps its own test for "on" and passes the result. A helper that parsed the raw readback text wouldn't work, because each caller gets the value in a different form.

The edge cases stay as they are. In deal_init_readback, values other than 0 or 1 still leave the button untouched. Any text other than "1\n" still shows unlit. The header needs the declaration. A test should check that each readback path gives yellow for on and lightgrey for off.